Importing a large classifier CSV takes longer than it should. When the set of codes already read grows, every stored code probably gets hashed again from its text. Growing should cost no more than moving slots, and duplicate codes must still be found and reported with their lines.

Today CodeSet keeps each code in one shared block of text, with open-addressing slots. Each slot holds a 32-bit tag and the code's index plus one, and 0 marks a free slot. place takes a full hash and an index. There is also a text() helper that cuts a code's bytes out of m_text. The tag is only part of the hash, so grow() probably has to rebuild each code's text and hash it again to find its new position. With a million codes that means another million hashes at every doubling. I want the slot to keep the low 32 bits of the hash itself. Those bits both filter probes, as the tag did, and choose the new position. Then place can take the whole Slot and move it as it is.

This holds only while the table mask fits in 32 bits, which is far above our sizes. Insert and lookup must now store and compare the low half, not the old tag. text() goes away, so any lookup that still compares bytes has to slice m_text directly. The .cpp still needs a careful look. A test should insert enough codes to force several grows, then check that every duplicate is still caught with the right first line. It should also check that codes whose low hash halves match but whose text differs are kept apart.